Some lines in the app delegate tests and related sources run past the project's column limit or wrap in a way the formatter would not choose. Examples are the `settingsStore` member initializer and the celebration-counting `observe` call. The code should match the project's formatting style so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

The test fixture initializes `settingsStore` with `std::make_shared<JournaledSettingsStore>(journal, "settings")` on a single long line. The `checklistStore` member just below it already breaks after the `=` and puts the `make_shared` call on a continuation line. In `EachCompletionCelebratesOnceAcrossActivations`, the `observe` call puts the lambda body on its own block lines, so it wraps differently from how the formatter would lay it out. I want these laid out as the formatter would produce them. So I break `settingsStore` after the `=` to match `checklistStore`. I put the lambda `[&] { celebrations += app.timing().isCelebratingChecklist(); }` on one continuation line aligned under the first argument. I will not restructure the code, for example by extracting the lambda into a named variable. That would be a semantic edit dressed up as formatting.

This is whitespace only. The tokens, captures and observed field stay the same, so the tests' behaviour is unchanged. The same kind of rewrap applies in other files: the `FileSettingsStore` assignment in the environment factory, and the `ChecklistCompletionWatch` brace initializer in another test fixture. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirms the change.